Searching the idioms table for a letter that has no case mapping of its own, but that other letters fold to, gives a different count with the search index than with a plain scan. Typing "ß" should also find "STRAẞE", because ẞ folds to ß. Greek letters with ypogegrammeni have the same problem. Index and scan must agree, for both count and search.

Right now IsCaseless treats a text as caseless when no unit is a surrogate and each unit equals its own toCaseFolded, toUpper and toLower. Caseless text skips folding on both sides. That holds for Han characters and digits, but it is wrong for a unit that another unit folds to while having no mapping of its own. The comment gives ß, which ẞ folds to, and the Greek letters with ypogegrammeni as examples. Such a query is called caseless, so the indexed path never matches stored text that only becomes equal after folding. The scan does fold, so it counts more.

I could hard-code the known exceptions, but I would rather derive them from FoldCase itself. I will build a lazily initialised table over every unit below 0x10000 and mark each unit that some other unit folds to. IsCaseless then also returns false for any such fold target. This keeps the check in step with the folding the index uses. Surrogates are still rejected as before.

The test stores "STRAẞE", "straße" and U+1F88 in the cy idioms table and builds the indexes. It then checks count and search with useIndex both on and off. "ß" must give 2 in each mode, and U+1F80 must give 1.